A coin flung very far away, or given a position that is not a finite number, breaks the cell lookup: converting that coordinate to a grid cell overflows an int. Such coins should count as lost outside the grid and be put back on their room's floor, like any other lost coin.

Right now CellAt divides each coordinate by kCoinCellSize, adds 0.5, floors it and casts straight to int. If the float lies beyond what an int holds, or is infinite or NaN, that cast is undefined, so a coin blown to 3e10 or given a NaN position gets a garbage cell. I want every input to map to a real cell. Callers could receive an optional instead, but every caller expects a GridCell. A single far cell, well outside any grid and kept on the coordinate's own side, lets WalkableCell and the reachability checks report the coin as lost with no change to them. The recovery path then runs as usual.

I keep the floored value in float and cast it only when it lies strictly between minus and plus the far cell. Anything else goes to the far cell with its sign. NaN fails both comparisons and also fails index < 0, so it lands on the positive far cell. The tests should check huge, just-past-int, infinite and NaN inputs. Each should give the expected far cell, be unreachable in the dungeon and the hub, and come back reachable through CoinPlaceInRoom and CoinPlaceInHub. Ordinary inputs such as 1e7 and small values must keep their usual cells.